When a user sends a second message while a turn is running, the agent confirms the steer successfully. If the agent process then dies before the turn ends, there is no assurance that the steered message comes back. The existing tests cover a turn that fails, but not an agent that crashes after it has confirmed the steer. The wanted behaviour is that after the agent is respawned, the retried prompt carries both the original message and the steered one. A crash at that point must never silently drop what the user said.

The suite already pins down that a message steered into a turn that fails comes back in the retry. A different road is the agent dying outright after it has acknowledged a non-cancelling steer. In that case the turn ends because the process exits, not because it fails. The respawn path rebuilds the batch, and I need to be sure the steered message is part of what it rebuilds and has not been treated as delivered just because the ack said Success. The likely danger is that the confirmed steer gets marked as consumed and falls out of the mailbox when the agent goes away.

I am pinning this with a scenario in the same style as the neighbouring tests, not a unit test of the mailbox, because the race only shows up end to end. I use the perStart scripted agent with a counter. On the first start, the agent announces activeRunId run_1, waits on a gate file, and then exits with code 9. On the second start it simply ends the turn. Before I post the steered message, I wait for the single agent prompt and for the session_info_update log, so the steer lands in a live run. I then wait for the "non-cancelling steer ack received" log and assert that its ack field contains Success. Only after that do I touch the gate. This gives a deterministic order: ack confirmed, then death.

Respawn and retry backoff run on the manual clock, so I drive the clock with test::drive until a second agent prompt appears. If that fails, I report pending waits and the trail. The test must check that the second prompt holds both the first question and the steered one. The failure message should name the loss clearly. If this fails, the fix belongs in the respawn and requeue path, and that path still needs a look.